mksetup only builds on POSIX hosts, because its command-line driver calls POSIX functions directly for terminal checks, timing, file status and temporary-file cleanup. It should also build and run on Windows. Build systems have a second problem: make and Ninja cannot tell when a setup file is stale, so they need a `--depfile F` option on `build` that lists every input. Users also cannot easily tell which setup program a build without `--stub` will use, and `mksetup --version` should report it. The help text should describe where the default stub comes from.

The driver includes sys/stat.h, time.h and unistd.h, and uses them in four places. Progress::Update reads CLOCK_MONOTONIC through clock_gettime. Build decides whether to show progress with isatty(2). It removes the unsigned temporary with RemoveTempFile(AT_FDCWD, ...). It reads the signed file's size with stat. None of these exist as-is on Windows, and the writer, planner and signer have the same kind of dependency. The fix is to route them through a shared host layer (hostfs.h) that provides IsTerminal, StatPath with a FileInfo result, and a kCurrentFolder token for the temp-file call. For the clock I'll use std::chrono::steady_clock, because the standard library already covers it and the layer isn't needed. The 0.2-second throttle stays the same.

For the depfile, the rule make and Ninja expect is "OUT: every input". I only write it after the output actually exists, so after WritePackage and after signing has replaced the unsigned temporary. A depfile that names an output which was never written would mislead the build tool. The inputs come from the parsed project and the plan together, which is why BuildInputs takes both. Formatting goes in DepfileText, which probably lives beside the other new code. That keeps the escaping of spaces and other special characters in paths out of the driver. If writing the depfile fails, I report it as "error: --depfile F: ..." and exit 1, even though the setup file is already in place. A build tool must not treat the step as up to date without its dependency list. I still need to check that --dry-run returns before this point, so that no depfile is written for a build that wrote nothing.

Adding --depfile to Build is a good moment to deal with duplication. Build and Sign each parse the same things: the single positional file (a word with no leading dash, "-", or anything after "--"), the "--" separator itself, SignOption, and -o/--output. I'll pull these into one helper. It takes the "one … at a time" wording as a parameter so each command keeps its own message. It returns true when it consumed the argument and sets usage to nonzero when that argument was malformed. Build then falls through to its own options. Sign treats anything the helper doesn't consume as "unknown option". I'm not putting -o into Build's own chain: the meaning and the "-o needs a file name" message must be identical in both commands.

For --version, FindStub gives the stub a plain build would use. When nothing is found, the output says "none found" and lists the places searched, taken from StubPlacesText, which should match the search order FindStub actually uses. The --stub help now says the default is setup.exe beside mksetup, otherwise the installed one, and points to --version. The fallback version string becomes "0" so that a build with no version set doesn't claim to be 1.0.

Other files need the same conversion. The writer's open/fstat/fchmod/lseek/copy_file_range calls become OpenRead, StatFd, MakeExecutable and FilePosition, and kernel copy is disabled on Windows. The planner's open/fstat calls change the same way. The signer runs signtool through CreateProcessW on Windows and keeps osslsigncode on POSIX.

Tests should check these things:
- the depfile's exact first target and input list, including a path with a space;
- no depfile when the build fails;
- an exit code of 1 when the depfile path can't be written;
- `--version` printing a "stub:" line in both the found and not-found cases;
- `sign` still rejecting an unknown option and a second file;
- `-o`, `--output=`, and "--" followed by a dash-named file behaving the same under both commands.